When a report page is written, the record table (which can run to millions of lines) goes out in slices. Between slices, the text buffer gives its memory back, so every slice has to grow it again from nothing. Writing large pages should reuse the room it already has and produce exactly the same bytes.

Today writeReportPage builds each slice of LinesPerSlice lines in one of two buffers. With ASCII separators it uses bytes, filled by appendAsciiLines. Otherwise it uses chunk, filled by appendLines and passed through encodeForPage. After each slice the buffer is emptied with clear(). For Qt strings and byte arrays, clear() drops the allocation. So the next slice starts from an empty buffer and reallocates and copies its way back up to the size of a full slice, and this happens over and over for a table of that length. Emptying with resize(0) keeps the capacity, so after the first slice the appends probably fill memory that is already there. I also apply it to chunk after the head lines, so the one buffer stays put throughout. I extend the comment to say why it is resize(0) and not clear(), so nobody "tidies" it back.

One caveat: this only helps if the buffer is not shared when it is emptied. encodeForPage returns new bytes, so chunk should be unshared. But put(bytes) hands over the byte array itself. If put or the device keeps a copy, resize(0) would detach and allocate anyway, so put still needs a look. The shorter last slice needs nothing special. A test should check that the output bytes are unchanged for both ASCII and non-ASCII separators, across more than one slice.